The quick Expat-based scan of a data file can disagree with the stream reader that is the fallback. The stream reader misreads a name longer than 4,096 characters, and it has its own rules for which non-ASCII letters a name may hold. The scan currently ignores element names and does not check attribute names at all. A file with an odd name can therefore give one result from the quick scan and another from the full read. Whenever a file's element or attribute names are unusual, the result should be exactly what the stream reader would produce.

Today `TScan::Start` drops the element name that Expat passes to `OnStart`. It looks at attributes only through `Attribute`, to find the ones it wants by name. The scan already gives up on some input and leaves it to the stream reader: `OnNamespace` calls `GiveUp`, which stops the parser. Names, though, pass unchecked. The stream reader misreads names past 4,096 characters, sometimes stopping at a matching tag and sometimes reading on. Its idea of which non-ASCII letters are allowed in a name is its own. So for such files the two readers can disagree, and the scan's answer may not be the one the program would otherwise give.

The program's own names are a few ASCII letters. I don't need to copy the stream reader's exact behaviour. I can treat any name that is non-ASCII or longer than a modest bound as reason to give up. I'll set the bound at 256, well below 4,096, and reuse `IsAscii`. `Start` needs the name, so `OnStart` passes it through. The check covers the element name and every attribute name. It runs before `++depth_` and before the `skipping_` early return, because the stream reader reads the names of skipped elements too. It also stays behind the existing `gaveUp_ || done_` guard, so handlers that Expat calls after a stop still change nothing. `End` probably stays balanced once `gaveUp_` is set, but I still need to confirm that.

Tests should pin down four cases. An element name of exactly 256 ASCII characters is still scanned. One of 257 makes the scan give up. A non-ASCII attribute name inside a skipped subtree also makes it give up. An ordinary file's result is unchanged.